Device commands that consist of several payloads, such as writing a setting and then rebooting, currently queue every payload at once. The later payload should go out only after the earlier one is acknowledged, and each user-triggered command should report its outcome by name.

Today a multi-payload command hands all its payloads to SendDataManager together. In this test, one payload is in flight and the second (0x00 0x02) sits behind it, so pendingCount for the first device is 2. Nothing ties the second payload to the first one succeeding. It is sent even if the device never acknowledged the first, and there is no single place to report whether the command as a whole worked. I want the follow-up sent from the first payload's acknowledgement instead of being queued up front. That way a failed write does not trigger the follow-up, and the command can be reported once, under a readable name.

With this approach the manager holds only the in-flight payload. The expectation therefore becomes 1 for the first device, while the second device stays at 0 and the first sent bytes stay 6a07000709. The other device tests need the same adjustment: the c005 reboot must appear only after the 67 acknowledgement is fed back, and when two writes are outstanding, each reboot must follow its own acknowledgement. One case needs care: an item destroyed after its acknowledgement, while its shortened step is still pending, must not run anything afterwards. Tests should pin down the ordering, the pending counts, and that nothing is sent early.